Placing an order costs one database round trip per statement: opening the transaction, locking the seller and buyer, taking stock for each line, storing the order and its lines, and committing. Latency grows with every line. I want order creation to reach the database in far fewer round trips, with no change in behaviour. Stock must never be oversold under concurrent orders. A refusal or a failure part-way through must undo the whole order. The pooled connection it used must stay clean for the next caller. Tests should prove all of this.

Today `PgOrderStore::CreateOrder` opens a transaction with `db_->begin(ctx)` and runs `kLockParties` on it. It scans the returned ids to decide "seller not found" or "buyer not found". It then walks the lines in product-id order and runs `kTakeStock` (or `kReadProduct` when `takeStock_` is off) for each one. Every statement is sent and awaited before the next, and the order row, its lines and the commit follow the same way. An order with three lines waits on the network about eight times, and nearly all of that time is latency, not work.

I plan to send the transaction in two batches. The first carries BEGIN, the party lock and every stock statement, still in product-id order so the deadlock-avoidance property holds. The second goes out once the lines' terms are known, and it inserts the order and its lines and commits. I can't fold everything into one batch, because the order's total and the lines' unit prices come from the stock answers. I also can't keep using the pqxx transaction object, because the batch talks to libpq directly. So whatever opened the transaction has to close it, and the pipeline's destructor rolls back any transaction still open when it ends.

That raises the cases I need to get right. The answers of the first batch are judged in the order the statements were sent, as if each had been awaited, so the first refusal or failure decides. A missing party still reports before a stock shortage, and the earliest short product is the one named. When a line is short, the later statements in the batch have already run or been aborted, and the transaction is open or in error. Nothing may be committed, and the rollback must leave the connection outside any transaction. If the rollback fails, the lease should be marked broken rather than returned dirty. The other case is a failure in the second batch after stock was taken, such as a duplicate order id. The whole transaction must be undone, including the stock decrements.

What still needs a look is whether `errorText` for a failed batch statement keeps the same shape as pqxx errors, including the "(SQLSTATE 23505)" suffix. Existing tests already check that shape.

This file gets two tests. The first runs four threads of twenty orders each over three products with little stock: 30, 25 and 20. Each order has two or three lines in rotating order, and buyers alternate between two companies. Every failure must be a plain "insufficient stock for product " refusal, and at least one order must be stored. The orders table must hold exactly the stored count. For each product, stock plus units in stored lines must equal the initial stock, and stock must never go below zero. Every stored order must have two or three lines whose sum matches `total_cents`.

The second test uses a store over a pool with `maxConnections = 1`, so any leftover transaction state would show up in the next call. It stores one order, then reuses that order's ID for another. It expects a 23505 error, unchanged stock of 9 and 8, and counts of "1/2". Next comes a refusal on product b, checked by its exact message, and then an order that must succeed. That leaves stock at 7 and 6 and counts at "2/4", which shows the connection serves on after both kinds of failure.